The user list in the settings window shows each stored password hash in full, for example "admin=$6$…". These hashes mean nothing to the person and can be broken by an accidental edit. Instead, the window should show only whether a password is set. Any user whose password is untouched must be saved back exactly as stored. A password typed in place of the marker should take effect. Adding a line adds a user, and deleting a line removes one. The window should also explain these rules briefly, and its title should read "Kelvane: Settings".

Today SetFields joins fields.UserLines straight into FMemoUser. Fields splits the memo text back into UserLines as is. So the memo holds whatever the config stores, and for hashed entries that is the raw hash. Replacing hashes on display only works if I keep the stored lines somewhere. Otherwise I cannot rebuild them when saving. I will keep FStoredUserLines on the form, set it in SetFields, and consult it in Fields.

I want the mapping as two plain functions beside HashUserPasswords, not inside the Qt form, so they can be reasoned about without widgets. ShownUserLines turns each entry whose value IsPasswordHash into "name=(password set)" and leaves every other line alone. UserLinesToSave goes the other way. For an entry whose value is exactly the mark, it looks up a stored line with the same name, matched without case via SameIniName, whose value is a hash, and writes the typed name with that hash. If there is no such stored hash, the mark stays as typed and is treated like any other password, which later hashing probably handles. Renaming case ("Admin" for "admin") therefore keeps the hash under the new spelling. New lines and changed passwords pass through untouched. Deleted lines simply vanish because only the shown lines are walked. The mark is a shared constant, PasswordSetMark, so the label text and the logic cannot drift apart.

The form also gains a word-wrapped label, LabelUserHowTo, under the memo. It explains one user per line as name=password, replacing the mark to change a password, and deleting a line to remove a user. The window title becomes "Kelvane: Settings". A test should write a config with several hashed users, check the memo shows the marks, and check the label mentions removal. It should then edit the memo to recase one name, give another a new password, add an unknown user with the mark, and drop one line. Fields().UserLines should then be exactly the hash for the recased user, the new password, the literal mark, and no removed user.